Exporting the results of a large analysis to a spreadsheet workbook fails or runs out of memory, because the whole results CSV is loaded into memory before anything is written. The export to .xlsx, .xls and .ods has to handle results of any size. It should read the CSV a row at a time while the workbook is written. It must still refuse .xls output when the results need more than 256 columns, give the same message as before, and report missing input and write failures as it does now.

Today writeResultsWorkbook calls readResultsTable, which builds a full ResultsTable in memory. It then passes that table to writeXlsx, and for .xls it calls usedColumns(table) to check the 256-column limit. For .xls and .ods it first writes results.xlsx in the staging folder and then has the office program convert it. The in-memory table is the cost. Every cell of a big analysis is held at once, and the workbook writer needs the whole table before it starts.

I want to open the CSV as a ResultsFile, a reader that yields rows one at a time and can reread a row it has already passed by seeking back to that row's stored start offset. writeXlsx then takes that row source, not a table. This leaves the column count as the problem. Without a table I can't run usedColumns before writing. Making a separate pass over the file only to count columns would read it twice. So writeXlsx reports the column count as it goes, through an out parameter. For .xls and .ods I now write results.xlsx first. After that I check columns > 256 for .xls, and only then look at whether the write succeeded. The too-many-columns message therefore still wins over a write error. The wasted work is one staged .xlsx that gets thrown away.

Tests should check that the row-at-a-time reader returns exactly the rows of readResultsTable, including after a rewind. They should check that rowAt refuses a row the reader hasn't reached yet and returns the right row for ones it has passed. They should also check that a missing file gives the "Cannot read" error. I still need to look at how writeXlsx derives the layout and the column widths from a stream rather than a table.